On high-DPI monitors the colour panel draws at its 96 dpi size. The current-colour square, the swatch grid and its gaps, and the small "more" mark in the corner stay tiny. The control's window itself is now laid out for the monitor's DPI, so the drawing no longer fills the area it is given. The panel should draw in proportion to its DPI, and so should the three dots inside the "more" mark. It should look the same at every scale factor as it does at 100%.

currentRect and swatchRect work in raw designed units. The current square is height_ by height_. The swatches start at height_ plus two kGap. Cell size and spacing come from height_, kGap and kRows. onDrawItem uses fixed 9 and 1 pixel insets for the "more" box and sets three single pixels for its dots. Controls now keep designed bounds and are created and positioned at ScaleRect of those bounds for the parent's DPI. So the control's pixel area grows on a 144 or 192 dpi monitor, but this drawing code does not.

I scale at the point of use rather than storing scaled copies. The control exposes scale() for its current dpi_, and applyDpi resets dpi_ before it repositions the control. Computing scale(height_) and scale(kGap) inside the rect functions means a DPI change needs no cached state and no onDpiChanged override here. The cell size must come from the scaled height and gap. Scaling a cell computed at 96 dpi would let rounding drift, so the grid's right and bottom edges would stop lining up with the square. The "more" inset offsets go through scale individually.

SetPixel cannot grow with the DPI. Each dot becomes a filled rectangle scale(1) wide placed at scale(2 + i*2), scale(4). At 96 dpi it stays a single pixel, so nothing changes there. A test should check that at 96 dpi every rect matches the old values. At 192 dpi the current square should be twice height_, and the last swatch should still end within the scaled height. I still need to check that hit-testing against swatchRect uses the same client pixel coordinates the mouse messages deliver.